The JSON writer keeps a private buffer per thread and per nesting depth. Everything it writes goes there first and is then copied into the caller's string when the writer is destroyed. So each chart's output is written twice. Every thread that has used a writer also holds those buffers for the rest of its life, and the writer has to track how deeply writers are nested on the thread. I want the writer to put its output straight into the caller's string, with no second copy and no memory held per thread. The bytes produced must stay the same, and the writer must stay fast.

Right now `JsonWriter` takes a room from the thread-local `tRooms` deque, indexed by `depth`. A deque is used so that outer rooms keep their place when a nested writer adds a deeper one. The constructor sizes the room to at least `kRoomStep` and sets up `begin_`, `cursor_` and `end_` inside it. `grow` resizes the room to the larger of the bytes needed and double its current size. The destructor appends the range from `begin_` to `cursor_` onto `out_` and decrements the depth. The cursor design is worth keeping, because it avoids a bounds-checked append for each piece. The staging room is the part that costs: the extra copy, the per-thread memory, and the depth bookkeeping.

My plan is to make the room at the end of `out_` itself. The constructor records `out_.size()`, resizes by `kRoomStep`, and points `cursor_` at the old end and `end_` at the new end. `grow` works out the cursor's offset from `out_.data()`, resizes by the larger of the requested bytes and `kRoomStep`, and re-derives both pointers, since the resize may reallocate. I rely on the string's own capacity growth to stay geometric, so I don't double by hand. The destructor trims `out_` back to the cursor's offset. After that, `begin_`, `room_`, `ThreadRooms`, `TakeRoom` and the `<deque>` include have no use, and the header's member list and top comment have to describe the new scheme. I also reword the comment on `kRoomStep`, because it is now the room made at a time, not a room's least size.

The new scheme has a cost in edge cases. While a writer lives, `out_` carries unfilled spare bytes at its end, and any pointer into it goes stale if `out_` is touched by anything else. Nested writers were the reason for the deque: the conventions' text is made while a chart's writer is alive. I still need to check that the inner writer targets a different string from the outer one. If both write into the same `out_`, the outer writer's cursor breaks. I also need to check that no caller reads or appends to its buffer before the writer is destroyed. The resize still zero-fills the new room, so that cost does not go away.

Tests should pin down several things. Text already in the buffer must be kept in front of the new output. The buffer's final size must equal exactly what was written, with no leftover spare room. Output longer than `kRoomStep` must survive growth, including an escape near the room's end. A writer nested inside another, each with its own buffer, must produce the same bytes as before.